A test helper that launches the real application sets only a private config folder. The instance's socket and lock still land in the shared runtime folder, so tests can collide with each other or with a running copy, and files are left behind. Each launched instance should keep these inside the test's own folder, which goes away with the test.

Right now the helper points XDG_CONFIG_HOME at the test's config folder and sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is inherited from the system environment. The instance channel now probably takes a lock file next to its socket, named after the socket path with ".lock" added. Both land in whatever runtime folder the machine has. So a launched process could take or find another instance's lock, hand its files over, or simply stay out of the way, and the signal-handler check would then look at the wrong process. The second-start test already gives XDG_RUNTIME_DIR a folder of its own, and I follow that pattern here.

I put the runtime folder under the config directory, so it is removed along with the test's temporary files. I create it with create_directories. I then set its permissions to owner_all and replace whatever was there, because the runtime folder is expected to be owner-only and Qt may complain about or reject anything looser. The folder has to exist before the process starts. What the test must pin down is that the launched process becomes the application itself and installs its own signal handlers, whatever else runs on the machine.